The archive code only builds on POSIX systems because it calls localtime_r directly. It also treats only dot-prefixed names as hidden, so files the OS marks hidden (for example with a Windows hidden attribute) still appear in listings. It should build and behave correctly on other platforms too.

Right now isHiddenOrSystem decides visibility purely from the filename: a non-empty name starting with '.' is hidden, and nothing else is. localDateText converts a file time to a std::tm with localtime_r, which is a POSIX function, so this file won't compile where it isn't available. The command log's timestamp and the archive test helpers call localtime_r the same way, and the tests also pull in Linux capability headers directly.

I'll route both platform-specific pieces through the os/system.h layer. os::localTime takes the time_t and fills a std::tm, and the command log checks its result to fall back to "(sin fecha)". os::markedHidden(path) reports the OS-level hidden flag. The dot-prefix check stays, OR'd with it, so Unix behaviour is unchanged apart from whatever markedHidden reports there. Each platform's implementation of that function probably still needs a look. The root-capability guard moves to tests/support/platform.h, and the test header keeps the old name via a using declaration. Tests should pin down that dot-files stay hidden, that attribute-hidden files are filtered where supported, and that the dd-mm-yyyy date text is unchanged.